Today the Python binding for create_arbitrary_plane decides for itself what is wrong when translation or rotation_deg does not hold exactly three values, and which error to raise. Rotation counts as a type error and translation as a value error. That judgement belongs in the core, so every caller refuses a bad count the same way. Python callers should see the same kinds of exception as before.

At present the helper `three` in the binding takes a `count_is_type_error` flag. When the iterable does not have exactly three items, it builds its own message ("must hold exactly 3 values, got N") and throws WrongType or InvalidValue depending on that flag. The call site passes true for rotation_deg and false for translation. So the host's rule, where a wrong-length rotation is a TypeError and a wrong-length translation a ValueError, is encoded as a bare boolean in the binding. The core has now gained a `PlaneVector` enum and `check_plane_vector_size` that own this rule. I'll swap the boolean for the enum, call the core check first, and drop the local message. For a non-numeric item I'll use `from_py::wrong_type` instead of hand-building the WrongType message, so that error's wording follows the shared helper.

The error type for each vector must stay the same: Rotation gives WrongType and Translation gives InvalidValue. Order matters too. Rotation is still checked before translation, so a call where both are bad reports the rotation error first, and the count is still judged before any element's type. Message text may change, since the core now words it. Tests should cover lengths 2 and 4 for each argument and check the exception class. They should check that a non-number inside a three-item list still raises a type error, and that both arguments being bad surfaces the rotation error.